StageProjectCommands cannot be built without a real EditorSettings, and a real EditorSettings is always backed by a file: either the user's own settings, or an INI path that a test has to supply. So any test or tool that wants the commands alone, without the main window, must either write into the user's settings or arrange a temporary file. I want the commands to be constructible without passing settings. In that case the things they remember, such as recent projects and the last folder, should last only as long as the commands do and touch no file.

EditorSettings today always holds a QSettings. The default constructor uses the user's settings, and the path constructor uses an INI file. Every accessor, whether zoom, recent projects, last folder or the renumber opt-out, goes straight through m_settings->value and setValue. StageProjectCommands takes an EditorSettings& and keeps that reference. StageProjectWindow already has a pattern for this: if no settings pointer is given, it owns a default EditorSettings. That default is still file-backed, so copying the pattern into the commands with std::make_unique<EditorSettings>() would still touch the user's real settings. That is exactly what I want to avoid.

I'll give EditorSettings a file-less mode instead. A static InMemory() factory calls a private constructor that is selected by a tag type. That constructor leaves m_settings null. Two private helpers, value and setValue, go to QSettings when it is present and to a QVariantMap otherwise. Every accessor then goes through those helpers, so the key handling stays identical in both modes: the recent-list trimming to kMaxRecentProjects, dropping empty entries, and the false default for the renumber flag. I'm using the tag constructor rather than a public constructor or a flag because a public no-argument constructor already means the user's settings. I'm not putting a fake QSettings behind an interface because that would be more machinery than two small helpers.

StageProjectCommands changes its parameter to EditorSettings* with a nullptr default, plus an m_ownSettings member. That member must be declared before m_settings so it is initialized first, and then m_settings binds to either *settings or *m_ownSettings. StageProjectWindow passes &m_settings. A test should set the zoom and add a recent project on an in-memory instance, read both back, and check that a fresh InMemory() instance starts with an empty recent list. That shows nothing leaks between instances or to disk.